When a loaded string table happens to contain an entry for the empty string, localizing an empty English text returns that entry's translation instead of an empty string. Empty text should always stay empty whatever the table holds, and other entries should translate as before.

Today LocalizeWith converts the English text to a UTF-16 key. When the table is non-empty it looks that key up and returns the entry if one exists, otherwise the key itself. An empty key goes through the same lookup, so a translation file that maps the empty string to something would turn every empty label into that text. Call sites probably pass empty strings for blank captions. I want the empty key to return early inside the non-empty-table branch, before the find. I prefer this over filtering such entries in LoadStringTable because it holds for any table a caller builds directly, as the test does. The no-table path is untouched; the host lookup still sees empty text there, and I leave it that way.

The header comment on LocalizeWith needs a note that empty text stays empty. The test should build a table holding both an empty key and a normal entry. It should check that "" still yields an empty result and that "Faces" still yields its translation, so the early return does not break ordinary lookups.